Several long-lived singleton windows (the ASC import dialog, W-2 report, two-pass, IRS tax and roll-forward windows, at least) each repeat the same lazy-create-and-delete-on-quit code in instance(). Consolidate that lifetime handling into one shared place so every singleton window behaves identically and new ones stay consistent.

Today TfmASCImportDialog::instance() checks g_instance. If it is null, it news up a dialog and connects QCoreApplication::aboutToQuit to a lambda that deletes it, then dereferences g_instance. That only works because the constructor probably assigns g_instance, likely a QPointer, so the pointer clears itself on deletion. TfmW2REPORT, TfmTwoPass, TfmIRSTAX and TRollForwardAvi carry copies of the same block. Any fix to the pattern, such as recreating after quit or handling a null qApp, would have to be made five times.

I'll move it into a LongLivedInstance template in common/LongLivedWindow.h that takes the g_instance reference and returns the object. Each instance() becomes a one-line call, and I add the include to each file. The helper must keep the constructor-assigns-g_instance contract or assign the pointer itself, which I still need to check per class. Tests should pin down that repeated calls return the same object and that aboutToQuit deletes it and nulls g_instance.